The test helper that turns a packet into wire bytes trips a spurious GCC bounds warning at -O2. This breaks or clutters optimised test builds. The helper should build the address byte, the size byte and then the payload without provoking that diagnostic, and its output must stay the same.

Right now `wire` starts a `Bytes` from a two-element initialiser list of `p->address` and `p->dataSize`. It then inserts `p->data` through `p->data + p->dataSize` at the end. The code is correct, but GCC at -O2 misreads the insert that follows the two-element initialiser and reports a bounds problem that isn't real. The fix is to stop growing the vector. I'll size it to `2u + p->dataSize` up front, write the address and size into the first two slots, and `std::copy` the payload starting at offset 2. That needs `<algorithm>`.

I'm not going to silence the warning with a pragma, because that hides the whole class of diagnostic. A reserve-then-push sequence probably keeps the same growth pattern the compiler trips on. The output layout has to stay identical: the address, then the size byte, then exactly `dataSize` payload bytes. A zero-length payload should give just the two header bytes. Existing tests that compare against `wire` output already pin this down, so a clean -O2 build without the warning is the main thing left to check.